The crash tests for saving 100 changed rows cover only the SQLite backend. They kill devgroup mid-save, run eight processes saving at once, and fill the disk, but always with the records in the root's SQLite files. Installations can also keep records in a shared PostgreSQL store, and there a kill or a concurrent save is at least as likely to tear rows or lose updates. The kill and concurrent-save tests should also run against a fresh PostgreSQL store, checking the same rule: nothing torn, nothing lost without a report. The full-disk test stays SQLite-only.

Today the CrashSave fixture builds one pristine root in SetUpTestSuite: 100 rows OLD1..OLD100, users P0..P7, no password prompt. fresh_root copies that root for each run. The fixture also carries its own process helpers. start forks, redirects output to a file and optionally sets RLIMIT_FSIZE. finish waits and decodes the status, run combines the two, and program picks the executable from DEVGROUP_CRASH_PROGRAM. Every check goes through read_stored(root), which opens the SQLite devices file directly. The kill test's lambda detects that a save has begun by watching devices.db-wal grow. None of this can see a PostgreSQL store.

The hostlibs tests already have a way to run a suite on both backends: OnEachBackend with a virtual backend() and the ON_EACH_BACKEND instantiation. Those now live in test_backends.h, so I can reuse them here instead of writing a second parameterisation. I rename the fixture to CrashSaveTest, with backend() defaulting to kSqlite. CrashSave becomes OnEachBackend<CrashSaveTest> for the two TEST_P tests. CrashSaveSqlite is a plain alias that keeps the full-disk test under TEST_F, because an RLIMIT_FSIZE on the client says nothing about a database server's files. SetUp calls REQUIRE_POSTGRES so the PostgreSQL cases skip when no server is available. The fork/exec helpers move to devgroup_process.h as start_devgroup, finish_devgroup and run_devgroup. I keep the file-limit argument for the full-disk case.

For PostgreSQL, fresh_root still copies the pristine root, because host.conf and the users come from there. It then creates a new PgTestSchema, initialises it with hostlibs::init_store, points the root at it with hosttest::name_store, and reimports rows.csv so the store holds the same 100 rows. Each run gets its own schema, and resetting store_ first drops the previous one. Those steps use EXPECT rather than ASSERT, because fresh_root returns a string and ASSERT cannot be used in a function that returns a value.

Reading the results is the subtle part. I want to read the tables directly, not through the code under test. PgTestSchema::query now returns text results, with query_bytes for binary. So I select encode(data,'hex') and encode(key/new,'hex') and decode the hex myself with a small from_hex helper. That keeps the fixed-width record bytes exact regardless of encoding. Records of the wrong size are skipped, just as the SQLite reader only accepts well-formed ones. The journal query filters file = 'devices.db', field = 'group' and old IS NOT NULL, so import rows are excluded. I set integrity to "ok" because the server keeps its own files whole; there is no PRAGMA integrity_check to run. stored_now picks the right reader.

The kill test needs a PostgreSQL equivalent of watching the WAL. Polling the journal for the first row with old IS NOT NULL marks the moment the save's first row committed, which works as the start signal. I poll every 500 µs instead of 200, since each probe is a round trip to the server. The uninterrupted run still measures how long a save takes once begun, and the random kill moment is drawn from that, so the timing adapts to the slower backend on its own.

The test should pin down, on both backends, that every row holds its old or new group and nothing else, and that the journal agrees. Export must still succeed after a kill. When eight users save their own rows concurrently, each row must end with its owner's name, or that owner must have logged the failure. The outcome counts (none/some/all) should show that kills actually land mid-save on PostgreSQL too. The header comment should say the records are tested in SQLite files and in a shared PostgreSQL store.